Two test suites each carry their own copy of a fake USB adapter: a temporary port map, a temporary folder, a ttyUSB0 path, a Plug that creates the file, and an inline QFile::remove to unplug it. I want one shared test helper next to the port map, so the fixtures stop drifting apart.

The monitor test fixture Watched and the Presence struct in the other test both declare a TempPortMap, a QTemporaryDir, and a device path built from dir.filePath("ttyUSB0"). Each has a non-const Plug that opens the file with WriteOnly, and each unplugs by calling QFile::remove on the device. The header that defines TempPortMap is the natural place for one shared struct. Its comment should then mention that it also provides a device that comes and goes.

I'm choosing a plain struct with public members that the fixtures inherit, not a member object. That way map, device, Plug and Unplug keep their current names, and call sites like w.device, map.Map and p.Unplug() barely change. Watched takes it as a second base next to testing::Test, and Presence derives from it. Plug and Unplug can be const, since they only touch the file system.

Member order matters. dir has to be built before device, because device is computed from it. The lost-port test's Unplug and the trouble row's unplug lambda still also have to unplug the simulated port. Those tests should still show the monitor going down when the device file is removed and coming back once it is recreated.